Cutting a recording into the next file always switches at the very next frame. For a DV camcorder capture we want the split to land on a meaningful frame instead, such as a scene change the device reports, even if that frame arrives much later. The old file must end exactly where the new one starts. Finishing the recording while the cut is still waiting must still end it cleanly.

Today CutTo arms a Cut, and the first primary-input buffer with a valid running time sets switchTime. Every input of both branches then compares its buffers against that time, so the boundary is simply "whatever comes next". To let the caller choose, I want to give CutTo an optional predicate that sees each primary buffer and its running time on the streaming thread. I will store it in Cut. In SwitchTime I only claim the time when the predicate accepts, so the rest of the switch machinery, the compare-exchange and the oldClosed hand-off for secondary inputs, stays as it is. I rule out a second cut API or polling from the graph thread, because only the streaming thread sees buffers in order. The predicate may be called again for the same buffer, since both the old and the new input ask, so it has to answer consistently. I'll document that.

The new edge case is a long wait. The old branch sits in Finishing with m_cutOut set but no switchTime. Finish currently returns early there, so it must instead detect that pending cut and finish this branch now; the caller finishes the next one. CutPending and InputTees expose what a capture run needs, together with the device's MakeNativeCaptureBranch and SceneDetectorElement. Tests should pin down three things. The switch happens exactly at the accepted frame. No frame is lost or duplicated across the two files. Finish during a pending cut completes the old file.